The scaling report tests check decade computation and name-stem trimming in two separate tiny test cases. The same kind of split runs through the other unit test files, which are being folded together. This case should merge into one test that checks both behaviours, with no case lost and no expectation loosened. That keeps the suite compact and consistent with the neighbouring files.

Right now ScalingReportTest has two small cases. DecadesFollowTheValuesAsStored runs a table of float values through decadeOf, with inputs such as 9.999999f giving 0, 9999999.0f giving 6 and denormals down to 1.5e-45f giving -45. StemsDropTrailingDigitsAndSeparators runs a table of names through nameStem. Its cases include "FLOW(7,3)" becoming "FLOW", "ABC1X2" becoming "ABC1X", "123" and "_1_" left unchanged, and a UTF-8 name whose trailing digit drops without splitting the multibyte character. Both are pure table checks with no fixture. Merging them loses nothing, and it matches how the other test files are being consolidated.

I'll rename the first test so the name covers both behaviours, and move the stem table into its body under a short comment. Both tables would otherwise be named `cases` in the same scope, so the second one becomes `stems`, and its loop has to use that name. Each expectation keeps streaming the input (value or name) so a failure still shows which entry broke. The entries and the expected results stay exactly as they are, including the boundary decades and the UTF-8 stem. Nothing outside the test file needs to change.